The Teleport and Play Music commands write the wrong byte. They put the raw list position into the code, so the first location or the first track comes out as 00. The game reads 00 as "take the number from memory", and every other choice lands one entry off. The first entry should be written as 01, the rest in step, and an empty selection should still give FFFF.

Right now TeleportFragment writes "1F 21 " followed by HexByte(location), and PlayMusicFragment writes "1F 00 00 " followed by HexByte(music). Both use the list position as it stands. TownsFragment already handles the same problem. It knows the game's list starts at 01 and that 00 means "read from memory", so it uses PositionPlusOne for a real choice and keeps HexByte for -1, which is what "nothing chosen" turns into. The location and music lists need that same rule. The cause is the off-by-one between our zero-based positions and the game's one-based numbering. I won't copy the ternary into two more places. I'll pull it into one small helper in the anonymous namespace, and the towns, teleport and music fragments all call that. I keep -1 going through HexByte because it has its own form, and adding one to it would give 00, the very code we must avoid.

The header comments for Teleport and Play Music need rewriting to describe the one-based byte and the FFFF case. The fragment tests only ever built Teleport with -1, and a comment there says nothing can be chosen on the location list. That no longer holds, so the test should step through every position of kTeleportLocationList, with and without fade. It should pin that position 0 gives 01, that only -1 is flagged NothingChosen, and that music follows the same pattern. I should also check that the highest index still fits in one byte.